On this default bill template, a typical product name such as 交联聚乙烯绝缘电力电缆 wraps onto a third line in the detail row. The row then grows past its set height of 32, and large bills print on far more pages than they should. Typical names should fit within the row's own height. The subtotal and total rows must still line up with the columns above them.

The product-name column is 86 wide in both the header row and the detail row. That is just too narrow for a common cable name, which breaks into three lines. The detail row height is 32, so the row stretches and the page count climbs. I want to widen only that column, to 90, so the name fits in two lines. The model, spec and amount columns stay as they are, because they already fit their typical values. The star column at the end (备注 / 行备注) probably absorbs the extra 4, and I still need to check that it stays usable.

The footer rows use merged widths that must match the column edges above them. 本页小计 spans 40+86+66+84+40 = 316, so it becomes 320. The total row splits that same span into 90 for 合计(大写) and 226 for 大写, so 226 becomes 230. The test should measure each typical value (name, spec, amount, quantity) in a copy of its detail cell, and assert it fits the detail row's setHeight. The stock bills have always had a narrower name column, so they skip the name check.